The flasher's behaviour around busy ports, the CSV report and `--each` needs tightening, and the driver tests should hold it in place. When a second `ktq51-flash` hits an adapter that another `ktq51-flash` is already using, the refusal should name that program and its PID, as it already does for other programs. A refused port must keep exactly the line settings its owner set. Report fields should be separated by semicolons. `--each` should write each board's row as that board finishes. Ctrl+C should end it with "Přerušeno." and keep every row written so far. Interrupted classroom sessions must not lose records or upset other tools.

The guest tests already cover a second sender on the same adapter. For the second sender, today they check only the exit status 2 and the generic "port používá jiný program". The first sender's PID is not pinned. The neighbouring test for a port held by `cat` does require the message to name the holding program and its PID. So I want the same here: the refusal should say "má otevřený program ktq51-flash (PID …)" with the first sender's real PID. The shell only knows that PID as `$!`. I echo it as "first pid=" before waiting on the first sender, then cut it out of the output the same way the holder test cuts out "holder=". If the line is missing, the PID falls back to "?", and the expectation fails visibly instead of matching by accident.

The class-set report rows are found today by searching for ",1-1.N," and checked for ",ok," or ",failed,". I am moving the report to semicolons. Comma-separated files probably open as a single column in a spreadsheet set to a locale where the comma is the decimal separator. So `Row` and the status checks must look for ";1-1.N;", ";ok;" and ";failed;".

The `--each` test currently runs `--each 3`, plugs three adapters, and expects status 0 and "Naprogramováno 3 z 3 desek". It never looks at the report while the program is running. It also never covers the case the usage text calls the normal one: no N, ending on Ctrl+C. I restructure it around two runs. The first is `--each 4` with only three boards plugged, so it is still waiting when I interrupt it. After each board's stream arrives, I give the program half a second and count the lines of /tmp/each.csv. That is the header plus one row per finished board, so n+1. Then I send SIGINT. The program must end with status 128+SIGINT and print "Přerušeno.", and the file must still hold exactly four lines. A buffered or end-of-run report would fail both checks. I keep the per-line byte counts to prove no board was flashed twice.

The second run is `--each 1` with a fourth adapter. It must end on its own with status 0 and the singular form "Naprogramováno 1 z 1 desky". Adapters 5 to `kHubPorts` are then plugged as before, since the class set's teardown expects them all present. I remove the report file at the end so it does not leak into later runs. The second run appends to the file the first one left. I deliberately count nothing after it, so the append format does not matter here.

The held-port test has a gap. It sets only `min 1`, on a line left raw by an earlier transfer. So it cannot tell whether a refused flasher touched the line first. I make the holder's setup realistic: 9600, `sane`, VMIN 1, as a student's serial monitor might leave it. I record `stty -g` before the flash and compare it afterwards, printing "settings unchanged" only on a match. The refusal therefore has to happen before any configuration is applied. Restoring the settings afterwards would not be good enough while the other program holds the port.

The edge cases are timing. The half-second sleep after each stream assumes the row is written right after the transfer completes. The `/proc/locks` wait in the second-sender test still gates the second start on the first holding its lock. Counting newlines with `tr` and `wc` depends on the last row ending with one.